Running batches is owned by the drop zone widget. It mirrors the option controls, runs and stops batches, and signals when a batch finishes. So anything that wants to follow or stop batches, like this latency probe or the GUI tests, has to reach through the drop view. The launch entry point is also named after a Cocoa callback. Batch running should have its own owner that the delegate exposes, and the probe should use it.

Right now the probe starts the app through delegate.applicationDidFinishLaunching(). It listens for DragAndDropView::batchFinished on delegate.dropView(), and after the event loop ends it calls delegate.dropView()->stopBatches(). DragAndDropView does far more than take drops. It mirrors the check boxes, the date switch and the timezone combo into LiveOptions. It hooks aboutToQuit so it can stop batches, and it stops them again in its destructor. That is why every consumer depends on a widget it has no interest in. I am moving all of that into a BatchController. The view only receives the controller through setController and forwards drops to it.

For this probe, the include switches to gui/BatchController.h. The signal connection and the shutdown call go through delegate.batches(), and launch becomes delegate.start(). The behaviour has to stay identical. The batchFinished handler still records batchSeconds and quits after 50 ms unless history is set. The explicit stopBatches after exec still runs before the percentiles are computed. The test files need the same renames. Their shared Launched and child helpers can move into a common support header. A test should pin down that batchFinished still fires once per batch through the controller, and that stopping it at quit leaves nothing running.